A package download has no overall time limit. The only guard is the stall check: at least 1 byte per second over a minute. So a server that sends bytes just fast enough to pass it can hold a download open for a very long time while the user waits. A single fixed timeout would fail large, genuine packages on slow links. The update download should instead get a time budget that grows with the package's size: a fixed allowance plus the size at a minimum rate. When the budget runs out, the download should fail with an error that gives the limit in seconds.

Today `http_get` sets libcurl's low-speed guard: a transfer that averages under 1 byte/s for 60 seconds is treated as stalled. It adds `CURLOPT_TIMEOUT` only when `options.total_timeout_s` is positive. The package download in the updater plugin sets no total timeout, so it is bounded only by `max_bytes` and that stall rule. A server that trickles data slightly faster than the stall rule allows can keep a download running for a very long time. A flat timeout is no good either: whatever suits a small package cuts off a large one on a slow connection.

What I want is a limit of `total_timeout_s` plus the size divided by a minimum rate, rounded up. The size should be the length the server announces, or `max_bytes` when it announces none. `CURLOPT_TIMEOUT` cannot express this, because the announced length is only known once the headers arrive, and that option is fixed before the transfer starts. Raising `CURLOPT_LOW_SPEED_LIMIT` is also the wrong tool: it judges a sliding window, not the whole transfer, and it would fail a download that briefly slows down even when it is well within its overall budget. So I'll compute the limit in a free function, `transfer_limit_s`, and enforce it from a libcurl transfer-info callback. The callback reads `CURLINFO_TOTAL_TIME_T` and returns nonzero to abort once the elapsed time exceeds the limit. It recomputes the limit on every call. Before the headers arrive it falls back to `max_bytes`, which is the most generous figure, and it tightens once the announced length is known. It stores the limit and a `too_slow` flag in `Transfer` so the error can report the limit.

The edge cases are these. When `min_bytes_per_s` is zero, the function returns `total_timeout_s` unchanged and `http_get` keeps using `CURLOPT_TIMEOUT`, so other callers behave as before. When the rate is set, the callback takes over and `CURLOPT_TIMEOUT` is not set, so the two rules never compete. The division rounds up, so a partial second is never lost. A callback abort surfaces as a non-OK curl code, so the `too_slow` check has to come before the generic "update request failed" throw; otherwise the user would see a vague abort message. The callback relies on `Transfer` holding `curl` and `options`, and on `announced_length` reading the length. Both probably already exist, but I still need to check. `CURLOPT_NOPROGRESS` must be turned off, or the callback never runs.

Elsewhere, `transfer_limit_s` needs a declaration in the header so it can be tested. `HttpGetOptions` needs a `min_bytes_per_s` field. The updater's download options should pass a one-minute allowance and a minimum rate of a few tens of KiB per second.

Tests should pin down `transfer_limit_s`. With a zero rate it returns the plain total. With a rate it uses the announced length when present and `max_bytes` when absent. It rounds up when the size is not a multiple of the rate. It adds the allowance on top.